The live controller window's context menu has no "Otevři soubor dle přístroje ..." command. The VK/VKT windows already offer opening an archive by instrument. The controller window should offer it too, with the dialog opening on that window's own instrument, not the default one.

CControllerDoc has commands for opening the current and previous archive file, but nothing that opens the open-archive dialog by instrument. The VKT document has its own copy of this logic. It checks the device counter, casts the host to CMavexApp and calls OnOpenByInstrument(parent). That call passes no instrument, so the dialog always preselects the default from the general settings. The hook's instrument argument is ignored the same way. Copying that body into the controller document would give a third duplicate and keep the bug.

I am giving CMavexApp::OnOpenByInstrument an optional instrument name, which it hands to GetDeviceIndex. On top of that I am adding a static OpenByInstrumentFor(entry, parent), which passes entry.m_nazev, and a static OpenByInstrumentEnabled(). In the controller document, OnOpenByInstrument just forwards when m_pristroj is set. If it is null, nothing happens. The menu item is enabled only while the device counter reports instruments. The VK and VKT documents and the hook move onto these shared helpers. A test should check that the dialog preselects the window's instrument, and that the menu item is disabled when no devices are known.